In the reports panel, the mouse wheel does not yet scroll the conversation view or the report list properly. One notch over the conversation should move it a fixed step toward its start. Wheeling over a list that already fits should leave it where it is. Wheeling down must stop at the conversation's end. Without this, long report conversations are hard to read.

The test already opens the newest report and expects the conversation to be scrolled to its end, and it checks the accessible text for "Message 11 with a few words". It does not yet check what the wheel does over either pane, so I am making the panel's Wheel handler route by position. A call at x 1064 is treated as over the conversation, and a call at x 1000 as over the list. A positive notch moves conv_scroll 48 px toward the start, and negative notches move it back. The result is clamped to the range the content allows, so scrolling down can never pass the end the pick set. A list that fits keeps list_scroll at 0.

The test I am adding records the end offset and goes one notch up, expecting exactly end minus 48. It then wheels the list and expects list_scroll to stay 0. Last, it wheels five notches down and expects conv_scroll back at the end, which pins the clamp. I use EXPECT_DOUBLE_EQ because conv_scroll is a double. I still need to check that the x coordinates line up with the pane layout used by the fixture.